Saving copies of sent mail into the IMAP Sent folder does not respect the time-outs the user sets for sending. If the IMAP server accepts the connection and then never says anything, the run hangs on the engine's fixed default instead of the configured message time-out, and the user waits far longer than they asked to. A large copy being uploaded can also be cut off as "not responding" while the client is still writing it. The Sent-folder step should follow the same connect and message time-outs as the run's own mail server. It should report clearly which wait ran out, and a test should cover a server that stays silent.

Right now ImapAppend waits through a single waitFor(Phase) that uses params_.timeout for every wait. The greeting, the APPEND and everything else share one value. KopijeUPoslanom::spremi builds an ImapParams and leaves timeout at its default of 60 seconds, so nothing the user configured for sending ever reaches the IMAP side. The only thing that resets the deadline is received_, which counts lines from the server. While a big message is going out and the server has nothing to say yet, the clock keeps running even though the session is plainly alive. close() works around the single parameter by swapping params_.timeout to kLogoutSeconds and back, which is fragile.

I'll replace waitFor with waitUntil(done, seconds), which takes a predicate and its own span. Then open() can wait for the greeting with a separate connectTimeout and for Ready with timeout, and close() can pass kLogoutSeconds directly without touching params_. I'll rename received_ to progress_ and also bump it on encryptedBytesWritten, so outgoing bytes count as life too. The failure text will quote the seconds that were actually waited. Before, on expiry it returned phase == Phase::Closed. The only caller waiting for Closed was close(), and it ignores the result, so returning false is simpler. I'd rather do this than just raise the default timeout: a larger default still ignores the user's setting and still misjudges slow uploads.

ImapParams gets connectTimeout (40 seconds by default), and the header comment for timeout changes to "no byte either way". spremi then copies m_.ConnectTimeout() and m_.MessageTimeout() into p, so the copies follow the same limits as the run's SMTP server. The greeting wait stops at the first phase change away from Connecting. On a STARTTLS port that happens after the greeting arrives, but I should check that every path out of Connecting really reflects server activity. A plaintext connect that is never answered stays in Connecting and hits connectTimeout, not the message timeout.

One subtlety is that encryptedBytesWritten only fires on TLS. On a plain connection before STARTTLS, writes don't count, but at that point we're only waiting for short replies anyway. Every expiry goes through fail(), which closes the session, so the "Kopije u mapi Poslano nisu spremljene" prefix the existing tests expect should carry the new message unchanged.

For the test, I'll add a silent peer on its own loopback address, port 143, in "silent" mode, and start it in initTestCase alongside the others. A new data row points the copies at it with STARTTLS and sets the frmMain's SendMail()->setMessageTimeout(3) for that host only. The expected outcome is one send, no stored copies, and exactly "IMAP poslužitelj ne odgovara (3 s)." That pins down three things: the configured value reaches the engine, the wait ends after that value rather than 60 seconds, and the message names it. The accepted connection with no greeting still needs checking: it should expire on the connect-phase wait, which is bounded by ConnectTimeout, not the 3-second message timeout. So the test probably also relies on how the silent peer behaves, which I need to confirm.